Progress reports during a scheduling search say which run is being worked on, but not how far the local search has got. Users watching a long search cannot tell whether it is nearly finished with its moves or just beginning. Progress should report the moves made so far and how many are permitted.

ScopeSearch::Search loops for up to `iterations` moves while m_cost stays above zero. Every KeepGoingMoves moves it calls back through m_keepGoing, which ends up in Scheduler::keepSearching. That callback fills m_progress with the ordinal and the completed counts. It has no way to learn how many moves the search has made or how many it may take, because the search keeps that count in a local loop variable. So I want ScopeSearch to record both in members: m_movesAllowed set from `iterations` on entry, and m_movesDone set to `it` on each pass before the callback. Two read-only accessors, MovesDone and MovesAllowed, go beside MovingOrdinal. I am not passing the numbers into the callback because it takes no arguments. Accessors also leave the last values readable after Search returns.

keepSearching takes a new roundStartMoves argument. When it is non-negative, a round is starting and no search is running yet. In that case moves is set to 0 and roundMoves to roundStartMoves. Otherwise it reads the search's values. Both members start at 0, so a search that has not been built reports zeros. Every caller of keepSearching needs updating, and m_progress probably needs the two new fields. A test should check that moves never goes past roundMoves and that it advances across the callbacks.